Changes made by hand to a loaded titration cannot be undone. This covers correcting a volume or emf, switching a point, editing a pH range, pKw or temperature, and toggling the gamma, pKw or branch choices. A wrong click that recalculates loses the results that came before it. The window itself also strings together the steps of loading, selecting, calculating and redrawing, so different paths can behave differently. Every manual change should be undoable and redoable, including the results it replaced. Undoing back to the saved state should make the titration unmodified again. All views should follow the document's signals.

Today the document holds the titration but the window drives the work. After load() the window calls evaluateLoaded(), which enters the loaded state, calls selectPoints(), moves the cursor, sets the Gran display, calls Calculate_Click() when the selection was not stopped, and fills the grid. RefinePKw_Click and AcidBranch_Click each repeat part of that sequence. Calculate_Click then decides which widgets to refresh, based on whether the outcome was Stopped. The document exposes setState(), clearTypedTexts() and refreshResiduals() so the window can finish the job. Nothing records what a change replaced, so there is nothing to undo. m_modified is a plain flag that switchPoint and the edits set and save clears.

The cause is that sequencing lives in the view. An undo has to capture the titration, the outcome, the verdict and the calculated snapshot together. It also has to restore them without the window re-running its own recipe. That is only possible if the document owns the whole path from load to verdict. I put that path in one core function, runCalibration, with RunFrom::Selection or RunFrom::Calculation. The document wraps it in a private run() that emits resultsChanged. The window listens to titrationReplaced, resultsChanged, stateChanged, cursorMoved and pointChanged, and does no sequencing itself. setState becomes private.

For undo I use a QUndoStack owned by the document. I considered storing inverse operations per command instead of whole snapshots. But a recalculation touches every point's pH, the residuals, the use flags and the captions, so undoing a calculating command through inverses would be fragile. A DocumentCommand therefore stores a DocumentSnapshot before and after. Pure point edits are cheap and local, so a PointEditCommand uses applyUse, applyVolume and applyEmf with the old and new values. There is a split between switchPoint (the grid, no calculation) and switchPointAndCalculate (the plot), whose undo must give back the earlier results. Modification becomes updateModified(), derived from the stack's clean state, or'd with m_imported so an unsaved import stays modified. save() should mark the stack clean. load() and loadImport() clear the stack, because the history belongs to one titration.

Edge cases. Typing into a box must not calculate or push anything. Only confirmInput (Enter) does, and before any titration is loaded it just keeps the text. The same holds for the settings read at start-up, so setStartChoices sets the choices without a sink, a command or a run. A command's first redo runs a calculation that may raise messages, but QUndoStack::push calls redo itself. So I keep m_commandSink pointing at the caller's sink only during the push. Later redos restore snapshots and send nothing. A stopped run clears results and still emits resultsChanged so the views drop the old numbers. m_inputsAfterRun keeps the boxes as the last run left them, which is probably what a confirm or undo compares against. load, loadImport and save become [[nodiscard]], since ignoring a rejection or a save error is a mistake. The destructor is declared out of line because the commands are defined in the implementation file.

On the window side, loadFile, Calculate_Click and the choice handlers shrink to one document call inside a CalculationMessages sink, followed by focusPlot. showState replaces enterLoadedState and enterCalculatedState and shows the plots before the results arrive. showCalibrationChoices reads the choices back from the titration's inputs. The grid and plot editing paths, and whatever used clearTypedTexts or refreshResiduals, still need a look.

Tests should check the following. Load, switch a point with calculation, then undo: the results, verdict and calculated() match those from before. Redo gives the new results with no second message. Correcting a volume and undoing it makes isModified false again. After a save, undoing past the clean index makes it true. An imported titration reports modified until saved. A stopped run clears the results and the verdict. A rejected load keeps the old titration and its undo history.